The marking-code picture on the print station always comes out as a plain DataMatrix, with group separators stored as data bytes. A scanner reads it as "]d1", not as GS1. Users need an option on the settings tab to print the code as GS1 DataMatrix (FNC1, "]d2"). The option should persist and also apply to the templates' DataMatrix objects.

Today StationWidgets::renderPicture hands the KIZ code straight to runPictureStep with zc1, and the barcode encodes the raw bytes. The group separators end up as ordinary data. TZintBarcode now has a GS1 flag that switches encoding to GS1_MODE with bracketed AIs. Its setter deliberately triggers no re-render and only takes effect at the next encoding. So the cheapest correct place to sync it is right before runPictureStep, which sets the data and encodes. I read chbx_gs1->isChecked() there on every render rather than wiring a toggled signal to zc1. That way the picture can never lag behind the checkbox, and nothing re-renders on toggle.

The report engine, persistence in the ini file and the settings-tab checkbox are handled elsewhere. A code without GS1 structure throws an AppError that names the code. Tests should pin "]d1" versus "]d2" and a round trip of the decoded text.